The skin windows keep their position only when they close properly. When the program is killed or crashes, they reopen where they were before. Also, when the program is started over the bus while the studio is on air, its side windows grab the keyboard focus from whatever staff are typing in. Window positions should be kept as soon as a window is moved. Side windows should leave the focus alone whenever their owner does.

Right now TfoBaseKelvoSkin writes its place to the gui ini only when StorePosition is called, which presumably happens on close. A killed process never gets there. I'll override moveEvent so that it also stores the place. Moves arrive pixel by pixel while the window is dragged, and writing the ini on each one would be wasteful. So moveEvent will restart a single-shot QTimer set to kStoreDelayMs (500 ms), and its timeout calls StorePosition. StorePosition stops the timer itself, so an explicit store at close doesn't leave a pending write behind. Moves made before the window is visible come from RestorePosition placing it, and writing those back is pointless, so I only arm the timer when isVisible().

For focus, the owner window already knows whether it should show without activating. So instead of threading a flag through every host, I'll add followOwnerActivation(). It copies Qt::WA_ShowWithoutActivating from m_owner, and does nothing without an owner. The encoders and relays hosts then call it after setOwner and before show. A test should check two things. First, a series of quick moves leads to exactly one write after the delay. Second, a side window whose owner has the attribute set comes up with the attribute set too.